The gateway now accepts magnitude and phase images of any real, full, two-dimensional numeric or logical class, not only double, and converts them as double(x) would. The fuzz harness still assumes that only double images are valid. It expects anything else to be rejected, and it never produces such images on the success path. It needs to judge these calls correctly and compare results against values read as doubles. It also needs to fail the conversion allocations on purpose and catch any temporary memory the call leaves behind. Existing corpus inputs must keep decoding as before.

Right now `expectedOutcome` treats an image as valid only if it is kDouble, not complex, not sparse and two-dimensional. Every other class goes to kNotRealDouble. `compareOutput` reads both images with `getDouble`, which reads raw bytes as doubles. That is only right for double data. The only allocation the harness can make fail is the sparse output, through `failAllocation` and `failNextSparseCreation`. After each call it checks that the host holds no arrays, but it says nothing about mxMalloc blocks. With the gateway now copying non-double images to doubles, the model is wrong for every integer, single and logical image. It also leaves the copy allocations untested, both their failure and their freeing.

I plan to change the contract check so it rejects char, cell, complex, sparse and non-matrix images, and lets every other class through. Images that are not double get copied, magnitude first, before the output is allocated. I model those copies in order. If the chosen failure lands on the copy the call reaches, the outcome is kNoMemory. A copy of np * 8 bytes over kAllocationLimit also gives kNoMemory. A size-only image that would need to be read in full makes the call unanswerable. Only after the copies does the output check run, with its existing capacity formula. A single `failAllocation` flag can't say which allocation should fail, so I replace it with a small enum: none, first copy, second copy, output. `expectedOutcome` reports which one is actually reached. The harness arms `failMalloc(1 or 2)` or `failNextSparseCreation` only for that one, so a pending failure never leaks into the next run. For example, if the second copy is requested but only one image needs copying, nothing is armed and the call should succeed.

Values have to be read the way double(x) gives them. I add a reader that switches on the class, memcpy's the element's own type, and casts. Logical counts any nonzero byte as 1. int64 and uint64 round through the cast. The verbose printer uses the same reader for every numeric class except uint32, which it still prints with `getU32`, and extends its name table to the new ClassId entries. The host now exports `elementBytes` covering the wider classes, so I drop the local copy.

To generate such calls I could add the new classes to `anyArray` or `validCall`. But that would change how every existing corpus entry decodes. Instead I add a final step after mutation, which reads extra bytes. Past the end of the input a byte reads 0, so the threshold tests (>= 160 to retype an image, >= 128 to move a failure from the output to a copy) are false for old inputs. Retyping only touches real, full double images that hold data. Most values become small integers or quarter steps for single, so the weights stay away from 0. Now and then the raw bytes are random, and logical bytes are sometimes other than 1. `makeComplex` is also widened to every numeric class except logical, with an imaginary part modelled only for double. That way "complex single" reaches the rejection check.

The `changeClass` comment has to be corrected. The gateway now reads arrays of other classes, so saying the data is reinterpreted and never read is wrong. I move `holdsNoData` earlier so the retype step can use it, and I forward-declare `fail` for the reader's default case.

Finally, after each run the harness checks the host's `blocksLeft` count. That pins down that every copy is freed on success, on a failed copy, and on a failed output. The unit tests should cover the same ground. Rejected classes cause no mallocs, and each class has values that a wrong reading would change, such as signs and extremes.